When the CUDA binary tools or the Windows runtime DLL are missing, the device-code tests tell the developer that `.ci/run` installs or fetches them. The place that does this is now `tests/run-all.sh`. A developer who follows the message looks for the wrong script and gets stuck. The failure and skip messages should point to the script that actually provides these tools.

The CUDA device-code tests check that the `FRAMEDEC_CUOBJDUMP` path that CMake filled in is not empty. In `CuobjdumpListsEveryArchitecture` this is an `ASSERT_STRNE`. In `LaunchedKernelsRoundEveryProductAndUseNoLocalMemory` it is a longer explanatory message that gives the pip and Debian sources for CUDA 13's and 11.8's cuobjdump and nvdisasm. Both messages tell the reader that `.ci/run` is where the tools come from. The runtime-DLL test in the Windows GPU file does the same: its `GTEST_SKIP` says `.ci/run` fetches `cudart64_13.dll` into build/cuda-runtime-windows. That provisioning is now done by `tests/run-all.sh`, so the guidance is stale.

The fix is only to the text. I replace `.ci/run` with `tests/run-all.sh` in each message, making "installs" read "fetches" in the first, and leave the conditions, the install instructions and the paths untouched. I considered rewording the messages to avoid naming any script, but naming one is what makes them actionable, so I keep the script name and correct it. I should also grep the rest of the project, such as docs, CMake comments and other tests, for leftover `.ci/run` references that describe fetching these tools. There is no behaviour change to pin down with a test. The existing tests still fail or skip under exactly the same conditions as before.